The two benchmark programs, the plain bench and the window bench, each repeat the same setup and closing code. Each makes the temporary scan tree, honours --keep and generates the tree. Each prints the delete and find -delete timing lines, the deletion check and the delete/find ratio. Each also captures its options by reference inside lambdas stored in the program description. The window bench even derives its own options struct only to carry --list-entries. I want these shared steps written once, so the two programs stay in step. Their output and behaviour must not change.

Today ScanBenchmark in the window bench builds a TreeGuard from MakeTempRoot(options.tmp, "window"), calls Keep when options.keep is set, then calls GenerateReportedScanTree on the root. The plain bench does the same with the tag "scan". Both DeleteBenchmark functions end the same way. They build the "N junk files" string, print the delete and find -delete lines, call CheckDeletion, print a blank line and print the delete/find ratio. The only differences are the "how" text and the ratio target, which is empty for the window bench and "(target <= 2.0)" for the plain bench. Main fills a BenchProgram field by field, and its scanBenchmark and deleteBenchmark lambdas capture options by reference so they can see the values RunBenchMain parses into it.

The duplication exists only because nothing shared owns these steps. For the tree I'll add a ScanTree class that holds the TreeGuard and the TreeStats. Its constructor makes the root, keeps it if asked and generates the tree. The order matters. Keep has to be called before generation, because GenerateReportedScanTree can throw, and with --keep the tree should survive that throw. I declare guard_ before stats_, and both members are built before the constructor body runs, so the guard exists there whatever the order. If generation throws, the already-built guard_ member is destroyed and removes the tree unless it was kept. That matches the old behaviour, where tree was a local object.

For deletion I'll split the ending into PrintDeleteTimes(program, rounds, how) and CloseDeletion(rounds, program, target). The plain bench prints its "(scan)" line between the timing lines and the check, which is why this has to be two functions rather than one. CloseDeletion keeps the old check logic. Failures print the box line and make the result false. Otherwise it prints OK only if rounds.sound is true. Then it prints the newline and the ratio. This means the ratio still prints after a failure, as it did before.

The other possible approach is to keep the by-reference lambdas. A cleaner one, which the code already points towards, is to have RunBenchMain hand the parsed options to the benchmarks. I'll change scanBenchmark and deleteBenchmark to take (const BenchOptions&, const std::string& self). RunBenchMain then passes options in, and DeleteBenchmark and the plain bench's ScanBenchmark become plain function pointers. With that in place, WindowOptions no longer has a reason to exist. --list-entries becomes a local listEntries in Main, still defaulting to 1000000. The extraOption lambda writes into it, and a small scan lambda passes it on to ScanBenchmark. This is safe because RunBenchMain parses before it calls the benchmarks. The childMode lambdas become named ChildMode functions with the same bodies. Main can then build BenchOptions and BenchProgram with designated initialisers. For that I'll give extraOption a "= nullptr" default and update the BenchOptions comment to list the defaults each program sets.

The child argument handling must stay exactly as it is. For --child-window-scan, the list-entries value is read only when there are five words and the fourth is "--list-entries". It returns 2 when that value fails to parse, and otherwise defaults entries to 0. I also need to check the initialiser order, which must follow BenchProgram's field order: name, usage, childMode, extraOption, scanBenchmark, deleteBenchmark. It also needs a look whether any other caller uses CheckDeletion or the old BenchProgram signatures.

Tests should confirm that both programs print the same lines in the same order as before, including the blank line and the ratio target text. They should check that --keep leaves the tree in place and that --list-entries still reaches the window child. They should also check that a deletion with failures still returns false while printing the ratio.